Several sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Opening braces of anonymous namespaces sit on the same line. Long argument lists, initializer lists and QTest data rows are wrapped by hand in different ways. This makes files hard to read side by side and fills later reviews with whitespace noise. I want these files brought in line with the configured formatter so that a format check passes cleanly. Behaviour, test data and test outcomes must not change.

The code itself is fine: the form, dataset and caption tests build and describe what they should. The problem is only layout. Several statements run longer than the width the rest of the project keeps to. Examples are the default `select` argument of the `TFrmDemo` constructor, the `QCOMPARE` on `displayLabel()`, and the `openFormThen<TFrmFrmAncestor>` call with its lambda. The anonymous `namespace {` opens on the same line, while the style wants the brace on its own line. The braced field/value lists passed to `TestDb::insert` were packed several pairs to a line by hand.

The cause is probably that these files were edited without running the formatter, so they drifted from the project's style settings. I will not hand-tune each spot. Instead I run the formatter over the affected sources and tests and take its output as it stands. Hand-wrapping would only be undone the next time someone formats the file, and the point is that the formatter's output is stable.

The one place where the result looks less natural is the QTest data rows in `postErrorsShowEngineTextThenMeaning_data`. There the formatter breaks the `<<` chain so that each string literal that follows another string literal lands on its own line, aligned under the first `<<`. I accept that rather than fight it with format-off markers, because the row contents and their order stay the same. Likewise, an insert list that no longer fits on one line gets one `{"name", value}` pair per line. That arguably reads better anyway, and it leaves the pairs and their order untouched. The `"\"index\""` key with its escaped quotes must survive exactly. The Chinese caption literals must stay byte-for-byte the same, so I will check the encoding is preserved after formatting.

The same pass touches the neighbouring files that drifted in the same way. These are the caption test helpers `control` and `column`, the dataset tests, and the dataset source, where the constructor's member initializers move to a continuation line and the ternary in `locate` is re-broken. These are all whitespace-only. No identifier, literal or condition should differ, so a review can confirm the result is the same apart from whitespace. Other files may need the same treatment, and whether the formatter is wired into a check at all still needs a look.

For verification, the existing tests are the right guard. They should compile and pass unchanged across the engines they already run on, since nothing semantic moves. Beyond that, running the formatter a second time over these files should produce no further edits. That pins down that the layout is now the formatter's own and will not drift again with the next tidy-up.